The instrument simulators can only delay a reply or split it in half, so tests cannot exercise byte-by-byte arrival, a cut at a chosen position, or a reply that stalls midway. Framed simulators also wait forever on a half-sent request. Tests need these link faults, and a record of what the simulator answered, to check client reassembly and resynchronisation.

Today the base class queues replies from handleInput and feed sends each one either whole or as two halves 20 ms apart. All of them start at the same f.delayMs, so pieces from different replies can interleave. Whatever handleInput leaves in m_input simply sits there. A framed device with a truncated request therefore never recovers. A real bus device resynchronises when the line goes quiet. I'll add a virtual partialRequestGapMs, which defaults to 0 so line-based models keep their behaviour. feed arms a single-shot QTimer when input is left over and stops it when nothing is. When the timer fires, the leftover bytes are recorded as one request in hex and discarded.

For output I'm turning each reply into a list of cuts: every byte 2 ms apart, a fixed splitAt, or the existing half split. A running send time keeps the pieces in order across replies. holdAfter sends a prefix and parks the rest in m_held, and releaseHeld emits it from any thread. reply() also records each reply in hex before any splitting, and clearRequests clears that record too. SimServer needs to expose it. Tests should pin down the piece order with bytewise sending, the held-then-released bytes, and a truncated frame being logged as a request after the gap.